When text is decoded leniently, from UTF-8 bytes, UTF-16 units or a text file read from disk, the caller learns only whether something was malformed. It does not learn where. To point at or highlight the damaged spots, the caller needs the position in the decoded wide text of each U+FFFD that decoding puts in. These positions must be in increasing order, empty exactly when the input was clean, and still correct after CR LF is turned into LF. A genuine U+FFFD in the input must not be counted. Each malformed run should also yield a predictable number of replacements.

Today `Utf8ToWide(text, wellFormed)` runs `utf8::find_invalid` over the whole input. If the input is valid, it decodes it directly. If not, it has `utf8::replace_invalid` build a repaired UTF-8 string and decodes that. `Utf16ToWide` emits U+FFFD for a lone surrogate and clears the flag. Both report a single bool. Once decoding is done, the only way to find the replacements would be to search the result for U+FFFD, and that cannot tell a replacement from a U+FFFD that was really in the text. So the positions have to be recorded while the replacement character is written.

That rules out the repaired-string route. `replace_invalid` gives me bytes, not positions. So I am rewriting the UTF-8 path as a loop. It finds the next invalid spot from the current start and decodes the valid stretch before it with `utf8::unchecked::utf8to32`. It then records `wide.size()`, pushes U+FFFD, and resumes past the malformed sequence. Deciding where that sequence ends becomes my own rule, in a small helper. A byte that cannot begin a sequence, meaning a continuation byte or anything above 0xF7, stands alone. A byte from 0xC0 to 0xF7 takes along every continuation byte that follows it. This covers truncated, overlong, surrogate-encoding and out-of-range sequences alike, and the helper always advances at least one byte, so the loop ends. Owning the rule also lets the tests state exact positions without depending on how the library groups bytes. The out-parameter is cleared first, so a reused vector does not carry stale entries. Empty input returns straight away with no replacements.

The UTF-16 side only needs `wide.size()` pushed just before each U+FFFD for a lone surrogate. The header comments change with the signatures. They should describe `replacements` as increasing, and as empty exactly when the text was well-formed.

Callers need work too. `DecodeUtf16` should record its odd trailing byte the same way. `Decode` passes the vector through. `ReadTextFile` has to hand the positions out. Its CR LF folding now shifts the characters left, so it must move each recorded position with its character. A replacement is never a CR, so none is ever dropped. Whether `ReadTextFile` still returns Exact or Repaired, probably based on whether the vector is empty, needs a look, and so do its callers.

The tests should pin exact wide text and exact position vectors. Useful cases are a truncated sequence followed by a complete one (`\xE2\x82\xE2\x82\xAC` gives U+FFFD then €), an overlong form with an extra continuation byte collapsing to one U+FFFD, and a stray continuation byte after a valid é. Others are bytes like 0xF8 and 0xFE each producing their own replacement, and Latin-1 text such as "Zürich äöü" giving one replacement per non-ASCII byte. The vectors should be pre-filled so the clearing is checked, and well-formed input should leave them empty.